plot_case.py is careful about its arguments and about finding the run's station.inf. It gives a one-line message and exit code 2 when the .inf file is missing. It is much less careful with the value files. If a station_NN.out file has gone missing, or was cut short partway through a record (as a partial copy can leave it), the user should not get a crash or a wrong plot. They should get the same kind of message: which file is missing, or which file is short, at which record and with how many values, and exit 2.

Today the plot test only checks refusals that come from the arguments and from the run folder: an ambiguous name like BattSoc, an unknown channel, a channel number past the 106 the run has, and a missing station.inf. Each gives one "plot_case.py: ..." line on stderr. Nothing checks what happens once the script moves on to the per-file values. When station_03.out is absent or station_02.out stops mid-record, the script probably fails in whatever file or parse call comes first. That would leave a traceback rather than a message a user can act on.

What I want is two refusals with exact text. A missing file gives "no file ./station_03.out". A short file gives "./station_02.out is cut short: record 13 holds 3 values, the first 11". Both exit with 2, like the other missing-file cases. Naming the record and the number of values it holds tells the user where the copy broke off. The folder prefix "./" matches how the .inf message prints its path.

In the test I damage the copied case/data per row, through an optional spoil callable on each row. This is simpler than preparing broken fixture files. The damage persists in the folder, so these rows go last. Removing file 03 must not get in the way of plotting channel 15, which reads file 02. For the short file, I skip thirteen newlines and keep 60 characters of the next line. The message calls that record 13, probably because a header line comes before the records. The new std::function member means the existing rows get an explicit empty {}, probably to keep missing-initializer warnings quiet.

The test should pin the exact stderr and exit code for each case, under SCOPED_TRACE as the other rows do. The script side still needs a look at how it walks the .out files and counts values per record, so that it detects a short final record rather than reading it as padding. A helper elsewhere that takes a name's base, name_base, also gets a companion check for whether a path has a base at all. Whether the script's path handling relies on that still needs checking.